Applying queued hits is slower than it should be. For every in-range hit, marking the summary's changed maximum has to wait until the block maximum has been read and compared, so consecutive hits end up waiting on one another. Replaying logged changes already avoids this wait, but the hit path uses its own, different bookkeeping. I want both paths to keep block maxima and their raised marks in the same way, with the hit path no longer stalled on the maximum. The resulting summaries must stay exactly what they are now.

There are two places that keep a summary's block bookkeeping up to date, and they do it differently. `replay_changes` marks the block raised. It then tests `block_maxima[block] < after` behind an `[[unlikely]]` branch, and only inside that branch does it write the new maximum and mark `raised_maxima`. `apply_hit` works another way. It loads the block maximum, computes `rises`, and writes the maximum back unconditionally with a select. That write also goes to the `outside_blocks` sentinel for out-of-range hits. Then `mark_hit_block` ORs `std::uint64_t{rises}` into `raised_maxima`.

This is where the cost comes from. The mark on `raised_maxima` depends on the comparison, so it has to wait for the maximum to load. The unconditional store also creates a dependence through memory, which makes the next hit to the same block wait on this one. The comment in `replay_changes` already gives the reason for its approach: once maps fill, the maximum rarely rises, so a well-predicted branch lets later work go ahead without waiting. I want the hit path to follow that reasoning rather than keep its branchless form.

I will pull the replay logic into a single helper, `raise_block`, in an anonymous namespace, and call it from both paths. In `apply_hit`, I move the check against `outside_blocks` ahead of any work on the block maximum. I then look up the target view and pass the block index, which is the pointer difference from `view.block_maxima`, so out-of-range hits never touch a maximum. The pointer can become `const float*`, and `mark_hit_block` goes away. `mark_raised` is only needed by this file now, so it moves out of the header into the same anonymous namespace. I still need to check that nothing else in the project includes the header and calls `mark_raised`.

The edge case I care most about is the sentinel. Until now, `outside_blocks` was written on every out-of-range hit. After this it stays untouched, so I should confirm that nothing reads it as a running maximum. It should only be compared by address. The non-unit step, where `after - before != 1`, still goes to `correct_sums` unchanged, and it still runs only for in-range hits.

A test should fill a map with a mix of in-range and out-of-range hits and compare the summary against one built from scratch. It should check block maxima, `raised_blocks` and `raised_maxima`. It should pin down three things. First, a hit that does not exceed its block maximum marks the block but not its maximum. Second, a hit equal to the maximum does not mark it either, because the comparison is strict. Third, out-of-range hits mark nothing. Running `replay_changes` on the same change log should then give identical bits to the live path.